A batch run's output prefix is checked too loosely before the run starts. The only check is whether the folder looks writable by its permission bits. That misses a read-only mount, places like /proc where root is still refused, and a prefix that is itself a folder or ends in a slash. It also misses any file or temporary name the run must write that already exists as a folder. Each of these makes the run fail only after its work is done. All of these cases should be refused up front with a clear message.

Today PREFIXFAULTS takes the folder from the prefix and calls FOLDEROK. FOLDEROK reports a missing folder or a non-folder, and otherwise asks access() for W_OK | X_OK. Then comes the name-length check through pathconf. The trouble is that access() only reads permission bits. Root passes it for /proc, and a read-only mount keeps its bits unchanged, so both pass the check and the run fails later when it tries to create files. There is also nothing that looks at the prefix's own base name. A prefix like "dir/" or "dir/." or a bare existing folder goes through, and the run writes things like dir/.csv or dir.csv beside the folder instead of inside it.

For the writability question, the only honest answer is to try to create a file. I plan to add a PROBE after the access() check. Where O_TMPFILE is defined, it opens an unnamed file in the folder, so nothing ever becomes visible. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the file system probably lacks unnamed files, so it falls back to a named ".duolocus-probe-<pid>" file. That one is opened with O_CREAT | O_EXCL and unlinked right after. Any other errno is reported with strerror in the same wording as the access message. I prefer this over a statvfs read-only flag check because one real attempt covers every cause at once.

The base-name rules belong somewhere every front end passes through, not only the batch path. So I am relying on PREFIXFAULT from the run entry, which RUNENTRY's PREPARE also calls. It refuses an empty prefix and a base of "", "." or "..". Outside Emscripten it also refuses a prefix that is an existing directory. PREFIXFAULTS will call it first and stop with that single fault, which means including the run entry header here.

Beyond the prefix itself, an existing folder at any name the run writes would break it at the very end. I will list the lock name, the index and its part name. For each job I add JOBFILES(job.prefix, true) and each file's PARTNAME. Then I stat each one, and NOTAFILE flags anything that exists but is not a regular file. One fault is enough, so the loop stops at the first hit. A name that does not exist yet is fine. The probe fallback can collide with a leftover probe of the same pid. That would be reported as unwritable, which is a rare and acceptable false refusal. It leaves at most a moment's stray file, never one that stays.

Tests should pin PREFIXFAULT's messages for "dir/", "dir/.", "dir/.." and a bare directory through RUNENTRY. Each should return 2 with exactly one fault and leave no dir/.csv or dir.csv behind. They should also check that "dir/run" and "run" pass and that "" is refused. On the batch side, worthwhile tests would be a folder planted at a job's .csv or at a .part name, and, where the environment allows, an unwritable folder that passes access() but fails the probe.